The simulated TV accepts a signed package without checking its signature against a trusted root. That is not how a 2023-or-later set, or one that demands certificates, behaves. I want the simulator to verify author and distributor signatures the way such a set does. It should accept packages signed by Tizen's own tools and by xmlsec1 alike, even though the two serialise the signature XML differently. It should also honour the test devices listed in a device profile. This lets us catch signing and device-profile mistakes on the bench rather than on a real TV.

The package check today reads the signature files and the package ids. To verify a signature value, though, I have to hash exactly the bytes the signer hashed: the canonical form of SignedInfo, and of the signed Object for the properties reference. Tizen's tools and libxml2/xmlsec1 write the same logical XML in different forms. One writes explicit end tags and double quotes. The other writes empty elements, single quotes, stray spaces inside tags, sometimes comments and CRLF line ends. Hashing the raw text would reject one of the two, so I need a canonicaliser that turns either form into the C14N bytes.

I could link a full XML library, but the simulator only ever sees these few small, predictable fragments. So I'm writing a narrow canonicalElement(text, ns) that does what C14N requires for them. It adds the inherited default namespace to the outermost element unless that element already declares it, and it drops a repeated identical default namespace further down. It puts namespace declarations before ordinary attributes, sorts attributes, and rewrites every attribute with double quotes, escaping an embedded quote as &quot;. It expands empty elements into start/end pairs, collapses whitespace inside tags, removes comments and normalises CRLF to LF. Text between elements is kept as it is. Prefixed element names such as dsp:R must come through unchanged.

The test pins each of those transformations with one case per serialiser style and two more for the namespace rules, and it checks that Tizen's form changes only by gaining the namespace. For the device profile, testDevicesOf has to collect the TestDevice entries trimmed of surrounding whitespace and skip an empty self-closing one. The same test asserts that. Alongside this, the options need --trusted-root, --clock and --duid, and the shell needs getduid, which live in other files and get their own tests.